The employee pickers behave differently from form to form. Some open on the work number already typed in the box, while others open blank or fill the box inconsistently. Every employee picker button should open on the typed work number and fill in the chosen person's work number and name.

In this leave-list editor, BtnEmpNoClick calls DoEdit, fetches CommonFunction and calls selectEmp with in/out QStrings. empNo is seeded from the "empno" field, so the list opens on the typed number. It returns early when cf is null or the pick fails, and otherwise writes empNo and empName back. That works here, but the in/out convention is easy to misuse elsewhere. Some forms pass an empty number. The stock finder passes its id into the work-number slot. I would rather have one shared helper that takes the CommonFunction and the starting work number and returns an optional person with workNo and name, than patch every selectEmp call site. I need to confirm the helper tolerates a null cf, as the current guard does.

A cancelled pick must leave both fields untouched. DoEdit still runs first, as it does now. The other forms need the same change, and CodeNameBox has to pass its typed code to its picker. Tests should check that the picker opens on the typed work number, that confirming another row writes its work number and name, and that cancelling changes nothing.